The Windows 11 painter has no drawing for several controls that the toolkit asks it to render. Text blocks, separators, bordered card areas, and app-bar command buttons (plain ones and ones filled with a colour swatch) need a Windows 11 look in both light and dark mode. That look includes rounded faces, soft hover and press overlays, dimmed disabled states, a keyboard focus rectangle, and sizes that scale with DPI. Without it, these controls cannot match the rest of the Win11-styled UI. The global painter should also be usable as the Win11 painter type, so that callers can reach these operations.

Right now this file only creates and destroys the painter. InitializeWin11Painter allocates a TWin11Painter into the global Painter. FinalizeWin11Painter clears the global, holding it in a TPainter* local first, and deletes it. None of the control-specific drawing the Win11 style needs lives here yet. I'll define Painter in this file with type TWin11Painter* so callers can use the Win11-specific methods without casting. The finalizer's local should have the same type. The header declaration and any other place that declares Painter still need a look, so they agree on that type.

For text blocks, I map each TZelTextStyle to a pixel em size at 96 DPI: 12, 15, 19, 23, 32. A fallback of 7 follows the switch in case an unexpected value arrives. The colour is FTextColor with the caller's opacity applied, halved when the control is disabled, and drawing goes through DrawColoredText on a TCanvasGraphics. For separators, a vertical line runs through the middle of the width and is inset by calc(Dpi, 5) at the top and bottom ends. A horizontal line spans the full width at mid-height. The grey differs between dark and light mode, and the pen is calc(Dpi, 1) wide.

DrawBorder is the one needing care with the pixel grid. The pen width is Round(Dpi / 96.0) device pixels, and I offset the card rectangle by half a pen so the stroke lies inside the control. The card is expanded outward by the look's Extend values and shrunk by one pen width. Corners the look does not round get a radius of 1 instead of 0, so GetRoundRectPath still builds a valid path. The fill is skipped when Look.NoFill is set. Because I switch to PixelOffsetModeHalf, I save the caller's mode and restore it at the end.

The app-bar buttons share enough that I'll factor out small helpers in an anonymous namespace rather than copy them between the two methods. The face is inset 3 DPI-scaled pixels on each side. The overlay alpha is 7 when pressed, 15 when hovered, and 0 otherwise, so a press reads lighter than a hover. The caption starts at 36 with a glyph and 8 without. A focus rectangle is drawn only for keyboard focus. When there is a caption, the glyph gets a square at the left as tall as the control; without one it gets the whole rectangle. The plain button also insets the glyph by 9 and draws text through DrawText2.

The coloured variant is the tricky one. A Color of 0 becomes transparent white (0x00FFFFFF), and a zero Color2 falls back to Color, which gives a solid fill. The face is a horizontal linear gradient. Anti-aliased edge pixels land just outside the brush rectangle and would otherwise wrap to the far colour, so I set WrapModeTileFlipX. The glyph, caption and overlay can't use FTextColor here. Instead I blend the swatch over FBGCol, test whether the result is light, and pick FLightTextCol or FDarkTextCol. The glyph colour is fully opaque when enabled and at 128 when disabled.

Tests should check these points:
- The text-style pixel table.
- Hover versus press alpha, and that no overlay is drawn at rest.
- Disabled text at half opacity.
- Contrast colour selection on a light swatch and on a dark swatch.
- Zero-colour fallbacks producing a solid fill.
- DrawBorder leaving the Graphics pixel offset mode as it found it.
- The focus rectangle appearing only for fsKeyboard.